File operations report failure in several inconsistent shapes. Some return a small result holding a bare error string, others take an error out-parameter plus a sentinel return such as a negative descriptor or empty optional. Callers should check and read errors one uniform way. The "Cannot write" message for the menu screenshot must keep its wording.

In openMenu, the screenshot is copied into a bitmap and saved to temp.bmp through gfx::saveBmp. The call returns a sys::IoResult, and its error field is a plain string that goes straight into the reportError message. Elsewhere in the project, readFile and openRegularFile report errors through a string pointer, so each caller handles failure in its own way. I am moving all of these to one sys::Result type that holds either a value or a structured Error. saveBmp now returns sys::Result<void>, so this call site has to read the text through r.error().message.

The other option is to keep IoResult and add a message accessor to it. That still leaves the out-parameter functions on their own scheme, so I am not doing that. The ok() check and the wording of the report stay exactly as they are. Other saveBmp and saveToFile callers, such as the thumbnail and savegame code, need the same edit. A test should make saveBmp fail, for example on an empty bitmap, and check that the reported text still contains the path and the reason.